When saving preview pages as EMF files into a shared, world-writable folder, a page can fail because another user's symbolic link sits at its file name. The link is rightly not followed. Today the error box only says the file could not be created, so it looks like a disk failure. The box should also say the file is another user's link and that the file it points at is not replaced, the same way the DXF export already explains this.

Today `TRyPrinter::SaveAsEMF` goes over the pages. When `file.save` fails for one, it shows "Ошибка создания файла - " plus the page file name and goes on with the others. That message never says why. The DXF export already appends a line from `refusedLinkOf` when the write was refused because of another user's link. That explanation text lives inline in `ExportDxf`. Rather than copy the same Russian sentence into the printer code, I'll move it into a `refusedLinkReason` function next to `refusedLinkOf` in the atomic-file code. It returns the line, or an empty string when no link refusal applies. `ExportDxf` will use it too, so both boxes stay word-for-word the same.

In the printer file I'll add a small `showSaveFailure` helper in the anonymous namespace. It builds the base text and appends a newline and the reason only when the reason is non-empty. That way the existing test for an unwritable file keeps its exact message. The new test needs root, so it can make a link owned by another user. It sets up a sticky 01777 folder with a link at net1.EMF pointing to our file. It should check that the box shows both lines, that the target still holds its bytes, and that the link is still a symlink.